Screen recordings from the capture window are silent today. There is no way to record desktop audio, the microphone, or both. The caption band's context menu should let users pick a sound source: none, desktop sound, microphone, or both. The pick should be remembered between runs and used for every recording. If the chosen sound cannot be opened, the recording should fail with a clear status instead of running silently.

Today the dialog header holds the pointer option, which it exposes through RecordsPointer and SetRecordPointer, sends out with the recordPointerChosen signal, and stores in m_bRecordPointer. It has nothing for sound. The recording session gets frames from m_chosenFrames and no audio. I'm adding a parallel setting of type AudioChoice, which comes from the audio track header that the command line and settings code also include. It gets RecordsSound and SetRecordSound accessors, a recordSoundChosen signal that the main frame turns into a settings write, and a member that defaults to kNone so that older settings files keep recording silently. Mirroring the pointer option keeps the menu, the settings and ApplySettings all following one pattern.

The dialog also owns a CAudioTrack member, next to the recorder and frame source, so its lifetime covers the recording. StartRecording opens it before starting the session. If either step fails, it removes the reserved file, shows the sound error in preference to the session error, and closes the track. StopRecording closes it after the session stops. The kNone path still needs a check that Open succeeds without a device. Tests should pin down that the menu's checked item follows m_soundChoice, that an unknown settings value reads as none, and that a failed audio open leaves no file behind.